The source files don't share one formatting style. Some put switch cases across several lines, wrap conditions well short of the column limit, and leave two spaces before trailing comments. Reformat this preferences file to the project-wide layout so it matches the rest of the tree. Behaviour must not change.

In this file, readBoolean's switch spreads every case over separate lines for the assignment, the break and the default return. The range check against the int32 minimum and uint32 maximum is split across two lines, and both namespace-closing comments have two spaces before the slashes. The other files being reformatted alongside it show the target style. It joins short single-statement case labels onto one line and lets conditions run to a wider limit. It keeps one space before trailing comments and puts opening braces on the same line. So I'm bringing this file into line rather than restyling it differently by hand.

Nothing semantic may move. The accepted types, the toLongLong calls, the bounds and the n != 0 result all stay exactly as they are. TPrefs and deriveLanguageIndex need nothing touched; only the namespace-closing comments near them change. Existing tests of boolean parsing should pass unchanged, and a formatter check run over the tree should report this file clean.